When a report changes only in bits that no field reads, such as a rolling counter or vendor padding beside the buttons, the decoder still treats the fields that share those bytes as changed. It re-reads them and reports them again. A pad whose counter ticks on every report then makes its buttons and axes look changed every time, which is wasted work and noise for consumers. A change in unread bits should record the new report but mark nothing as changed.

Today readChanged compares the current report with the stored previous one eight bytes at a time. When a word differs, it ORs in fieldMask and arrayMask for every byte of the word that differs. The byte-by-byte tail does the same for each differing byte. The masks say which fields touch a byte, not which bits of the byte they touch. So a counter in the low nibble of a byte whose high nibble holds buttons marks those buttons changed on every report. Bytes that no field touches already contribute empty masks. Only partially used bytes cause the problem.

I want, per report byte, the bits that some field actually covers. I'll build usedBits in the constructor next to the masks, sized to the same byte count. For each Field I set bits at bitOffset for f.bits. For each ArrayField I cover bits times slotCount, widened to 64 bits before the multiply. In the word loop I keep the early exit on equal words and keep copying the new word into previous before any masking. That way previous always tracks the latest report, even when the change is irrelevant. Only then do I AND the XOR with the used bits and skip if nothing is left. The tail loop gets the same test per byte but still updates previous unconditionally. I considered per-bit field masks, but that costs far more memory for no gain over this filter. The Layout struct needs the new usedBits member.

Tests should cover several cases. A report that flips only an unused bit inside a byte shared with a button yields no changed fields. A flip of a used bit in that byte yields the button. Both behaviours should hold in the word path and in the tail path. A later real change should be detected against the updated previous.